The cleanup receipt only reports how many items went to the Trash and how many failed. There is no way to undo a cleanup from it. Users want a Put Back action on the receipt that first asks for confirmation and then takes the moved items out of the Trash again. They also want a receipt afterwards that says what went back and what stayed, and why.

ReceiptSummary wraps an optional CleanupReceipt and gives QML the moved count, whether anything failed, and the failure text. The cleanup runner now records, in inTrash, the trashed location and bytes of each moved item whose outcome names where it went. The receipt also gains a Kind, so a put back produces its own receipt with the items that stayed and a reason for each. The summary has to expose all of this to the sheet. canPutBack is true only when the receipt exists and inTrash is non-empty, because with nothing tracked the button makes no sense. The confirmation dialog needs its own title and message, which state how many items and bytes go back.

I derive title and footnote here, not in QML, so one sheet serves both receipt kinds. A private isPutBack helper checks the receipt's Kind and picks the wording. The properties are CONSTANT, like the existing ones, because a new receipt replaces the whole summary value. The default equality stays valid. A test should cover three things: the put back confirmation opens from the receipt, cancelling it changes nothing, and confirming shows the put back receipt while the items return to the results.